CreateTempDir and CreateTempFile build their names from the bit pattern of the current date-time and put them straight into the shared temporary folder. Anyone on the machine can guess those names in advance. Two quick calls can land on the same moment, and CreateTempDir may then hand back a folder that already exists instead of a fresh one. Every call should yield a new, empty folder or file whose name cannot be foreseen. Each should sit inside a per-user folder under the temporary folder, and all folders should be private to the user whatever the umask.

Today CreateTempDir joins platform::tempDir() with TempName(reading(clock)), the date-time's bits in 16 hex digits, and relies on ensureOwnedPrivateDir. That call probably accepts a folder of ours that is already there, so two calls within the same clock tick can return the same path. CreateTempFile works around clock ties by sleeping a millisecond until the reading changes, and keeps its files in a Quillborough folder placed directly in the shared temp folder. Both problems come from using the clock as the name. I am dropping the clock entirely, along with the TempClock parameter and the sleep. TempName will draw 64 bits from QRandomGenerator::system(), and kMaxClashes can shrink to 16.

The platform side needs two helpers. privateTempDir makes a mallowbrine-<euid> folder under tempDir(). It does mkdir with 0700, tolerates EEXIST, then opens the path with O_NOFOLLOW and O_DIRECTORY, fstats the descriptor, checks that it is a directory owned by geteuid(), and fchmods it to 0700 if its mode is wider. If that name is already taken by something unusable, it falls back once per run to a folder from mkdtemp beside it and caches that path in statics. createPrivateDir does a plain mkdir, which fails with EEXIST on a clash so CreateTempDir can retry with a new name, and then chmods to 0700 because mkdir honours the umask. CreateTempFile moves Quillborough under the per-user folder.

Callers that passed a clock need updating, and the TempName value tests go away. The tests should cover several things. Fifty CreateTempDir calls in a row must give distinct, empty, 0700 folders named with 16 upper-case hex digits inside mallowbrine-<euid>. That parent folder must itself be 0700, checked with lstat under umask 0. Missing parents must still be created, and a TMPDIR pointing at a plain file must give an empty string.